A large, valid PNG sometimes gets reported as "cannot be decoded" when the real problem is memory. The picture's pixels fit, but a second working buffer the reader needs does not. It should be reported as not enough memory, so users don't think a good photo is damaged.

Today decodeAccepted tells a memory shortage apart from damage only through roomForPixels(header.size). That check looks at whether the picture's own pixels fit. Our PNG reader can also fail on other allocations: the separate row buffer it reads a see-through picture's rows through, the inflate buffer for interlaced files, the whole-stream copy, or a thrown bad_alloc. When one of those fails, png::decode returns a null QImage just as it does for corrupt data. roomForPixels still says the pixels fit, so the user is told the file is damaged. Guessing every buffer's size here would copy the reader's internals. It is better for the reader to say itself that it ran out of memory.

So I pass a png::DecodeReport into png::decode and treat its new outOfMemory flag the same as a failed roomForPixels check. Non-PNG formats keep the old test. The reader has to set the flag only for allocation failures, not for cancellation or bad data. The test should cover an opaque picture under an address-space limit where the pixels do not fit, and a see-through one under a limit where the pixels fit but the extra buffer does not. Both must give the "not enough memory" message.